On the minute-by-minute entry page, the panel beside the standings is sized only for its fixed layout and the longest match in its list. A long team name does not fit the frame that holds it next to the score and buttons, so the name is cut off. The panel should take enough width for the championship's longest team name. When the window cannot give it that room, it should switch to its narrow form. The aim is that users can read the team names whole at any window size.

Today `LargeurPanneauVoulue` returns the larger of the fixed `LargeurPanneau` and the list's width: the longest match name, plus the list frame, a scroll bar and the margins. `Place` clamps the panel between `LargeurEtroite` and that wanted width, after leaving room for the standings. It treats the panel as narrow only when it is below `LargeurPanneau`. The row made of `Cadre9` or `Cadre10`, the score and the buttons never enters either figure, so a long name overflows its frame while the page still believes it has its full layout.

I'll compute the row's width in its own helper. It measures, through `LargeurCadrePour` on `Cadre9`, the texts of both frames together with every team name of the current championship. This keeps the width steady from one match to the next instead of jumping as the names change. To that I add the fixed room for the score and buttons and the margins. I pass a minimum of 0 because `LargeurPanneau` already sets the floor. When there is no `Saison` or no current championship, only the two frames' own texts count.

That width joins the wanted panel width through a three-way `std::max`. It also has to raise the narrow threshold in `Place`, which becomes the larger of `LargeurPanneau` and the row width. Otherwise a panel that is wide enough for the old constant but not for the row would keep the wide layout and clip the name. The results page and the match-sheet headers need the same championship-wide measurement. A test should load the sample season with its long names at a small and a laptop-sized window, and check that the minute page's team frames show each name whole or that the page falls back to its narrow form.